The virtual receiver used by the scenario tests has grown into one large unit. Line handling, identification, report requests, the error log, the radio, clone and upload transfers and the monitor's loader requests all live together. The header lists them in loose groups, and some radio declarations sit among the data members. This makes every new behaviour harder to add and review. I want the receiver arranged by area, one piece per concern, with the error log as a self-contained part. Observable behaviour must stay exactly the same, so the existing scenarios keep passing unchanged.

Today the class declares everything in one private block. The comments split its functions only into "Replies", "Application mode" and "Monitor mode". `SendBreakInfo` sits among the reply helpers. `RadioLoad` and `RadioSettingsWrite` are declared in the middle of the data members next to `radioSettings_`. The error log is a bare `std::vector<ErrorLogEntry>`. Its formatting knowledge is spread over the receiver: `ErrorLogCount` is defined out of line, the public `ErrorLogReply(index, longForm)` builds replies, and the static `PutEntryFields` writes the 34-byte entry layout that the long reply and the newer log images share. So anything touching the log reaches into the receiver itself.

I plan to split the implementation into files by area: line and timers, identity, reports, error log, radio, transfers and monitor. The header's private section will be regrouped to match, with a comment on each group naming its file, so a reader knows where to look. The radio members move into the radio group. I'll also declare a few helpers that the new files need from each other: `IdentityReply`, `RadioArea`, `InitialRadioSettings` and a static `Settings(baud, dataBits, parity, stopBits)`. They were probably file-local before, and once the code is spread across files they need a home on the class. The same goes for the nanoseconds-per-millisecond factor and the upload request and reply type bytes (0x9B and 0x9F). Several files will use them, so they become `constexpr` values in the `sim` namespace rather than copies in each file.

For the error log, I prefer a small class of its own, `SimErrorLog`, held by value as `errorLog_`. The alternative is a new file of free functions over the vector. A class gives one place for the entry layout that `PutEntryFields` used to own and for building replies. `ErrorLogCount` then becomes an inline forward to `errorLog_.Count()`. The public `ErrorLogReply` goes away from the receiver. I still need to look at which callers, probably tests, used it and point them at the log object or the request path instead. `ErrorLogRequest` and `InstallErrorLogImage` stay receiver members because they talk to the line and the flash. They'll delegate the byte layout to the log.

The byte-writing helper is moving at the same time. The image writer drops its private `Put` for the shared `PutBe` from `sim/Bytes.h`. So the new receiver files should use that too rather than reintroducing local copies.

Edge cases are mostly about not changing behaviour. The long and short error-log replies must keep their field order and sizes. The log image installed into flash must match byte for byte. The count must agree with what the product record or request reports. Static helpers like `InitialNetwork`, `RadioArea` and `InitialRadioSettings` must produce the same starting state as before, since `Restart` probably relies on them to return the receiver to its initial settings. I also need to make sure the include of `SimErrorLog.h` is enough for the by-value member and that nothing else included the receiver header just to get the removed declarations.

No new behaviour is intended, so the existing scenario suites are the main check. They must pass untouched, especially the update scenarios that read the error log, the product record and application identity. A focused test for the error-log class is worthwhile too. It should pin down the count after entries are added and the exact bytes of a short and long reply for a known entry. It should also pin down the image layout, so the extraction can't drift from what the receiver sent before.